The login screen and the change-password screen repeat the same logic in two places. Each one reads the stored password with a three-way check: the key file is garbled, the key file is missing, or a password is found. Each one also declares its own closed() signal and a closeEvent that emits it. Both screens must keep behaving exactly as they do now: the same messages, the missing-key-file notice, and closing still signalled. The shared behaviour should live in one place so the two screens cannot drift apart.

Right now TfrmPassword::cmdOKClick and TfrmCambiaPassword::cmdOKClick each build a PasswordStore and switch on store.read(). On Garbled they show their own error, kReadError or kChangeError. On NoKeyFile they show keyfilenotice::missing(store.path()). On Password they compare the normalised typed text against the stored value. Only the garbled message differs between them. So I'll move the read into keyfilenotice as storedPassword. It takes the store and the screen's own garbled text, returns std::optional<QString>, and fills an out-parameter notice when there's no usable password. Each caller then shows the notice and returns, or compares against *stored. Keeping the garbled text as a parameter lets each screen keep its wording. The "not password errata" comment moves along with the NoKeyFile case.

Both screens also declare an identical closed() signal and a closeEvent that accepts and emits it. I'll move that into a ClosingScreen base class and derive both screens from it. The headers drop QWidget, the signal and the override. Whatever connects to closed() should probably still compile, because the signal keeps its name, but the connections at the call sites still need a look. Tests should cover storedPassword for all three outcomes: the garbled text passed through, the missing-file notice carrying the key path, and the password returned. They should also check that closing either screen still emits closed().